Two things go wrong with adb today. Checking whether an app is installed gives a false yes when only a longer-named package, such as a beta or a plug-in, contains its name. And when adb misbehaves, users get no clear reason: a command that timed out, a server that could not start, or a server of another version that was replaced. Installs should be judged exactly, and adb's own trouble should be reported along with why it happened.

This header declares the readers of adb output: device lists, the protocol version, and so on. Nothing in it yet answers whether pm's package list holds one exact package. pm filters by substring, so a test for containment also accepts longer names that hold ours. I'll add listsPackage, which accepts only a whole line "package:<name>" after trimming the carriage returns and blanks that end it. It has to look at every place the name occurs, because the first hit may belong to a longer name. A test should cover a list with only "com.x.beta", a line ending in CRLF, and the exact name coming after a longer one.

I'll also declare noteADBTrouble here so that adb output parsing stays in one unit. It needs CommandResult, so this header now includes CommandRunner.h. It marks noAnswer when the command timed out. For a failed server start, it picks the most telling line: the log prefix up to "] " is cut away, and "Address already in use" is preferred. For a replaced server, it takes both versions out of adb's "doesn't match this client" message. Anything already recorded in the trouble must not be overwritten, and tests should pin that down.